Refreshing the embedded scene view gets slow as scenes grow. On every refresh each node's global position is worked out from scratch by walking up its parents, so deep trees repeat the same work many times. Circle discs and rims are rebuilt even when nothing about them moved, and label texts are measured again on every paint. The view should refresh much faster. It must still show exactly what a freshly made view shows after any change, with every position equal to the one the scene gives to the last bit, and labels sized correctly when their font grows.

Today read_geometry clears an item and then runs a chain of dynamic_casts to learn whether the node is a body, frame, point, circle or cable. It then asks the node for global_position and global_rotation_matrix, and each of those walks the parent chain again. A node under a deep frame tree therefore costs work in proportion to its depth, and siblings repeat the same walk. Circles rebuild their rim with fresh cos/sin calls and retriangulate the disc on every refresh, even when nothing moved. Labels are probably measured with font metrics on each paint.

My plan is to keep a map of global poses for the length of one refresh and pass it into read_geometry and read_visual. It would be filled by a global_pose_of overload that does the same arithmetic, step for step, as the uncached one. I am not caching poses on the nodes across refreshes, because that would need invalidation whenever a position, rotation or parent changes. A map that lives for one refresh is correct by construction, reparenting included. The node's drawing kind becomes a field on DisplayItem and is found once, since a node keeps its class. For circles I add a CirclePlacement on the item holding the global centre, axis and radius, in the same way MeshPlacement is used for visuals. When it matches, the disc and rim are kept, and clear_geometry has to reset it. The unit-circle cos/sin table is computed once. For labels I keep the font of the last paint and a map from text to width, and drop the map when the font changes, for example when label_scale changes.

The subtle point is bit equality. If the cached pose multiplies in a different order, positions drift in the last bits and an exact comparison fails. A body may also have been deleted, so its liveness still has to be checked before its pose is used.

The tests should make a series of changes and, after each one, check that a refresh matches a new view's triangles, lines and anchors: circle axis, point offset, nested frame rotations, and moving a point under a body. They should also check that anchors, dots, axes origins and rotations equal the scene's global values exactly. Finally, a label's width should equal the QFontMetricsF advance plus padding, both at scale 1 and after the scale grows.